When the selected spot already holds many frames, an effect run from the editor page still generates its full length. The frames then cannot be appended, because a spot tops out at 65535. The run should stop at the room the spot has left and keep those frames. If the spot is already full, the user should be told at once, and no page or dialog should open.

Today TEditorPage::OnEffectTileClick opens the variants page for any spot. RegenerateFrames clears DM->Generator.Frames and calls m_runner.Start() with no bound, so a run generates as many frames as the effect asks for. Only the later append refuses them with ecTooManyFrames. For a spot near the limit, the user waits through a whole run and then loses all of it. I will take the room from FrameRoomOf for the spot. In OnEffectTileClick I will show ecTooManyFrames and return when the room is zero. In RegenerateFrames I will check the room again, because the spot may have filled since the page opened, and hand it to Start(room) so the runner stops there.

The text dialogs need the same check in RunTextDialog, with the room passed to the dialog. Tests should pin down several things. A spot holding 65000 frames keeps exactly MaxFramesPerSpot minus 65000 frames, and the user sees GenerationCutText for it. OK then fills the spot to 65535 with no further refusal. Once the spot is full, neither the tiles nor the dialogs open.